On this BMIPS board the second processor never gets set up. setup_arch skips the multiprocessor set-up step and simply assumes both CPUs are possible. The platform's SMP operations should run during architecture set-up, so the second processor can be brought up and used rather than only assumed.

Right now setup_arch goes from bootmem_init and resource_init straight to cache init and paging_init. It leaves a placeholder where the multiprocessor set-up and the cut of nr_cpu_ids to the possible mask should be. Nothing calls the platform's smp_setup, and prom_init never registers bmips43xx_smp_ops. With prom_init now registering those ops, setup_arch only needs to call mp_ops->smp_setup() at that spot, before cache init. I guard the call on mp_ops because a platform that registers no ops, or a uniprocessor test, must still boot. I include the smp-ops header so mp_ops is visible here.

I am not trimming nr_cpu_ids in setup_arch yet, since start_kernel's setup_nr_cpu_ids does that for now. start_kernel also gains smp_prepare_boot_cpu, and the weak IPI senders keep single-CPU tests linking. A test should check that smp_setup runs exactly once during setup_arch, and that a null mp_ops is skipped without a fault.